The program's main window has no icon of its own, so task bars and window switchers show a generic picture instead of the logo that the desktop entry uses. The program should carry its logo on its windows. This includes the second-start notice and the tray, so users can recognise it.

Today DialogMain stores an ImageFolder from Skin::Folder("Dialog"). It uses that folder only when it minimises to the tray: if the tray icon is empty, it loads Logo.png from there. The window itself never gets an icon, and neither does the application. The desktop name is also unset, so the desktop cannot tie the windows to the desktop entry. I plan one Skin function that returns the program's picture from Dialog/Logo.png. VexoMain sets it on the application and sets the desktop file name before any window opens, so the second-start notice gets it too. DialogMain sets it as its window icon, and the tray reuses windowIcon(). That makes ImageFolder unused, so it goes from both the constructor and the header. Skin's header needs QIcon included.

The test that checks the choice page starts correctly should pin this down. It compares the window icon's pixmap at 64 with the Logo.png image converted to premultiplied ARGB32, so a missing or wrong icon fails. Converting the image matters because the pixmap's format probably differs from the file's.